On GNOME Shell under Wayland, video wallpapers that should pause when windows cover them cannot find out where native windows are. Only shell extensions see them. When that happens, the app should offer the user the extension that reports windows, or explain why it cannot, so that smart pausing works there too.

LinuxPlatform::appPlatform() builds the AppPlatform that the services run on. It fills in the config, the preferred languages, network watching and whether video hides desktop icons. It says nothing about a shell extension that reports windows, so the services cannot tell that window coverage depends on an extension the user may not have. The video way now picks the GNOME Shell window list when the compositor has no layer shell and XDG_CURRENT_DESKTOP contains GNOME, and it exposes that list through gnomeShell(), which is null elsewhere. AppPlatform gains a windowReports pointer, which defaults to null.

So I only pass p.video.gnomeShell() as windowReports and include the GnomeShellWindowList header. GnomeShellWindowList has to be usable as a WindowReportExtension for that to convert, so I need to check it derives from one. Getting the pointer from the video way keeps the GNOME detection in one place instead of checking the environment a second time. A test should show that windowReports is null off GNOME, and that the services only make the offer when a video plays with intelligent control on.